When a writer reports per-row outcomes, the converter keeps every row it hands over until that row's outcome arrives. Today each pending row costs an ordered-tree node: one allocation and a log-time lookup for every row written, plus another when its outcome arrives. This adds up on large loads. The bookkeeping should get cheaper and should stay at about one batch in size. Behaviour must not change: outcomes match their rows, an outcome for a row that is not pending is logged and ignored, and rows the writer never reports still count as failed and go into the bad file.

Right now FPending is a std::map from the writer's row index to a TPendingRow. ConvertOneRecord inserts at FWriterRow++. TakeOutcomes finds each outcome's row, counts it and erases it. An outcome with no entry is logged as "not pending". FailUnreported fails every remaining entry into the bad file and clears the map. The indices are handed out densely and in order, and the writer settles rows in roughly that order too. An ordered tree keyed by a counter is therefore more than the job needs, and it allocates one node per row.

I'll switch the map to a std::deque indexed by the row number minus FPendingBase, the writer index of the front element. Outcomes can come out of order, so I can't just pop on arrival. Each row instead gets an Open flag, and a settled row is closed in place. A separate helper, DropSettled, pops closed rows off the front and advances FPendingBase. A FPendingOpen counter takes over the job of FPending.size() in FailUnreported. I considered a plain vector cleared at each flush, but the converter doesn't know the writer's batch boundaries. The front-trimming deque adapts to whatever the writer does.

Edge cases. An index below the base, at or past the end, or pointing at a closed row is rejected as not pending. That also covers a duplicate outcome for the same row, which the erase used to cover. A row that stays unreported at the front holds back every settled row behind it until FailUnreported closes everything and the queue drains. StartConvert has to reset FPendingBase and FPendingOpen along with FPending and FWriterRow. When the queue is empty, I re-anchor FPendingBase to FWriterRow before appending, as a guard. The pending reference is taken from emplace_back and used across the Write call. A deque push keeps existing references valid, and popping the front only drops closed rows, so an open new row stays put. The header needs <deque> in place of <map>.

Tests should cover the following: outcomes in order, outcomes out of order with a lagging front row, a duplicate outcome and an unknown row number (both logged and skipped), correct Written/failed counts, FailUnreported returning exactly the open count and writing those rows to the bad file, and a second StartConvert beginning cleanly from index 0.